The test for an opener that keeps running (xdg-open without a desktop, waiting for the browser) takes several seconds to finish. That slows the suite. It should prove the same behaviour, counting as opened once the patience runs out, in well under a second.

Today the test fakes xdg-open as a script that execs /bin/sleep 3. It calls open with a patience of 300ms and checks that the result counts as opened and that the call returns in under 2500ms. The assertion itself passes quickly. But the fake child keeps living for three seconds, and the fixture probably waits on it or reaps it before the test is done. That makes this one case cost about three seconds.

I'll shorten the fake to sleep 1 and the patience to 200ms, and tighten the bound to 900ms. The key point is that the bound stays below the child's lifetime. If open returned only after the child exited, elapsed time would pass one second and the test would fail. So it still proves we stop waiting at the patience and do not wait for the opener to exit. The 700ms between 200ms and 900ms leaves room for slow machines.